The bill-modify and bill-input form tests reach straight into the form's data members: the bill lines, the line-entry state, the system info, the supplier and department records, the cost-visibility flag, the print dataset, the service and the auxiliary helper. As long as tests do this, those members have to stay publicly writable fields. That blocks tidying the form's internals and lets any caller change its state behind its back. The form should keep its state to itself, and the tests should reach that state only through a narrow, stable surface that shows what they actually inspect or arrange.

Today the host tests for the modify form use fields such as `form->BillLines`, `form->LineState.ChangedColumn`, `form->FSysInfo.FDztqy`, `form->FSupplier.FKzbz`, `form->CostVisible`, `form->cdsPrint` and `form->Service->ListView()` directly. The sibling suites do the same: the input tests and the print fixture use these members too, and the fake-backed modify tests also use `FDepartment` and `FAux`. Each of these is a public member of the form. Some of them are only read, such as line counts, the supplier code and the cost flag. Others are written to set up a scenario, for example `ChangedColumn`, `ProbingCells`, `FDztqy = false`, `FGjsl = 5`, and lines added through `BillLines.Add()`.

The need is encapsulation. While the tests name the raw members, the form cannot make them private, cannot rename them and cannot change how they are stored. I want to move the members out of the public section and give the tests member functions instead. Because the tests still write through several of them, those functions have to return mutable references, not copies. `Lines()` has to support `Count()`, `Items(i)` and `Add()`. `EntryState()` has to expose `ChangedColumn` and `ProbingCells` for assignment. `SysInfo()` and `Supplier()` have to allow field writes. `PrintData()` has to give back the same dataset object, so that `RecordValue` and `FieldByName(...)->Index()` still work on it. `Aux()` and `Veyra()` can keep returning the pointers they hold now. For the cost flag a read-only `SeesCosts()` is enough, because the tests only assert on it.

I could instead keep the fields public and declare the test fixtures as friends. The code suggests that this is possible, since the fixtures are classes like `ModifyOnHost`. But friendship would tie the form's private layout to every test class, and each new suite would need its own declaration. Named accessors keep the surface explicit and work the same from lambdas inside tests, such as the deferred pick-list check. I am also not changing members the tests touch that are already fine as they stand: `AccountSetMark`, `BillLocked`, `BillNo()`, `LoadBill()` and `IsStorePricedGoods()` keep their current use. Whether `AccountSetMark` and `BillLocked` should also be hidden still needs a look, but that can be done separately.

There are a few edge cases. The tests hold references across calls, for example `TInCounterRecord& line = *form->Lines().Items(0)` and then type into the grid. So the accessor must return a reference to the one container the form owns, never a temporary, or those references would dangle. `PrintData()` is called twice in one expression, and both calls must refer to the same object. The pick-list test reads `Veyra()->ListView()` from a single-shot timer, so the accessor must be cheap and must not have side effects.

Beyond this file, every place in the project that reads these members from outside the form has to switch over. That includes the input-form host tests (`EnterHeader`, the goods-by-code cases), the fake-backed modify tests (`Department()`, `Aux()->RecalcFooter()`), the print fixture that builds lines by hand, and probably any other form or helper that touches them. The form's own code can keep using the members directly, but the header has to declare the accessors, probably with const and non-const overloads where reads happen on a const form.

The tests should keep asserting exactly what they assert now. Only the route by which they reach the state changes, so the behaviour they check stays fixed. That behaviour includes the stored quantity change, the class a line keeps under one account set, the waybill check once every line is deleted, the batch entry adding a line with a batch number, the null cost fields in the print data for an operator without the cost right, and the supplier stop flag being reread on the next load. If they all pass unchanged apart from the access path, the accessors are sound.